The detection keyword tests only check the builder against the full recorded vocabulary. That shows the current lists are right, but not which rules produced them. If a derivation rule broke, for example a word leaking into the header-line list or a debit word missing from the negative-date list, the failure would show up as a long diff of real words with no clear cause. I want a small, readable test that pins down where each kind of row ends up, on a table the test controls. The test file should also depend only on the keyword code, not the whole detection header.

Today the test file includes detect/Detection.h. It already has helpers that walk every list in kLists and compare the built words against a record. That comparison is the only guard on the builder. It cannot tell a wrong rule apart from a wrong row. A rule change that happens to fit the current vocabulary would also pass unnoticed. So I'd rather feed the builder a handcrafted array of detail::TVocabularyRow and look at each resulting list. That needs the test to reach detail::BuildDetectionKeywords and EVocabularyList through detect/DetectionKeywords.h, so I'll include that instead. The other file that uses the keywords probably got them through Detection.h until now, so it needs the same include added next to its own.

The table is meant to touch each rule once. Credit, Debit, Payee and DateStartsWith rows should also feed HeaderLine. A row flagged NamedListsOnly, such as the Memo "Desc" or the Amount "eur", must stay out of HeaderLine. Credit and Debit words should reach DateNegative along with the entry that is always there. An IndicatorValue word should appear both in its own list and in IndicatorColumnValues. A row with a combined flag like Debit | IndicatorColumnValue should land in both places. CurrencyValue should put "eur" into CurrencyValues as well as Amount.

I also want one awkward string, a Reserved word with a space and embedded quotes. It checks that words are upper-cased and that the joined output stays unambiguous. Rather than list only the non-empty lists, I'll loop over every entry in kLists and expect an empty result for any list the cases don't name. That way a word that leaks into some unexpected list also fails the test. SCOPED_TRACE with the list name keeps failures readable.